When a spin ends, the looping sounds of reel effects B and C can keep playing even though the spin record does not show those effects. Effect C also plays the wrong sound row instead of the carpet sound. Effects should only be heard when the record shows them.

The sounds for effect B (rows kHorseBegin, kHorseHowl and kHorseEnd) and for effect C are probably started looping from the smoke drawing code. Nothing stops them once the record's SmokeCount no longer names that effect. The draw functions run only while their effect is shown, so they cannot be where the stop happens. Instead I add one member, StopUnshownSmokeSounds, called from EndSpin next to the other end-of-spin cleanup. It stops the horse rows unless SmokeCount is 2 and the figure sound unless it is 3. That way the effect the record does show keeps its loop, and a SmokeCount of 0 or 1 silences everything. The figure sound constant is also wrong: it points at row 33, but effect C's sound is the carpet sound at row 27. I correct it in the same step.

StopSound on a row that is not playing should be harmless, but that still needs a check. A test should drive EndSpin under each SmokeCount and assert which rows remain looping. For that, the fake IO should track rows that were started looping and not stopped since.